The shared test host for the service engine does more than it should. It installs a process-wide log forwarder through a global host pointer, and tests learn that a desktop connection has been listed by logging "sync" marker lines until every client sees one. So whether a connection is registered depends on log forwarding and on a global. It also means logging a line whose only purpose is synchronisation. I want the running host to be just the engine and its wait thread. Tests should confirm that a connection is listed through the control channel itself, with no log traffic or global state.

Right now `RunningHost` stores its host in the global `gTestHost` and installs a forwarder with `LSetServiceLogForwarder`, so every process log line goes to `host->Log`. On stop it clears both. `WaitUntilListed` builds on that. It logs "sync" through the host in an `Eventually` loop until `WaitForLogLine` reports the marker on each client, then drains whatever is left with 100 ms reads. The checks that a connection is listed therefore go through the log path, and the global pointer exists only for the forwarder.

My plan is to use the control protocol's own round trip. Each client sends `SendRequest(kControlRequestResult, 0, 0xABC)` and reads until it gets a `kControlReply` carrying tag 0xABC. Per the helper's new comment, a client counts as listed once a request of its that has a reply has been answered. That is probably the host's ordering, and I should confirm it against the host's connection handling before I rely on it. Anything that arrives ahead of the reply gets discarded, and that replaces the old drain. Once `WaitUntilListed` no longer needs `host.Log`, it can drop its host parameter. The forwarder, `gTestHost`, and the `common/waitfor.h` include can go, and `app/controlmessage.h` comes in for the message constants. I also switch `HalfCalls::Count` to `std::ranges::count` while I'm in the file.

There are edge cases. `TestMessage m` is shared across clients, so after each client succeeds I reset it. Otherwise the next client's loop would stop at once on the previous reply without reading anything. Each read waits up to 5000 ms, so a host that never replies fails the helper and does not hang. Unlike before, messages that arrive after the reply are not drained. The only caller here, `StalledDesktopIsDroppedWithoutStallingTheLog`, starts its own reader afterwards, so this should be fine, but any other callers still need a look.

Other places lean on what is going away. `TestControlClient::WaitForLogLine` and `LogCapture::WaitFor` lose their users and should be removed. The proxy test can use `Eventually` with `InOrder` on `window.Texts()`. Its notification checks can go, along with the `CtlRestart` log-order check in the foreground test. The stalled-desktop test should pin down that both clients become listed through request/reply alone, and that the good client still receives its log lines while the stalled one is dropped.